Failures from the internet client now reach the program log with their error codes, but their text is missing. A refused connection, for example, logs as the bare "error 12029". The system's message table has no text for these codes. The log should show the internet client's own description, on one line like every other error.

`WindowsErrorText` produces "error N: text" on one line, with line breaks and the trailing space stripped. It falls back to the code alone when the system has no text, as the existing `ACodeWithoutTextShowsTheCodeAlone` test expects. The fetcher now logs "not opened: error 12029" and similar lines, and those codes belong to the internet client. The system's own table has no text for them, so they end up in the code-alone form. The internet client keeps their texts in its own module. I'll have `WindowsErrorText` also ask that module when the system table has nothing. I'll probably use the module already in the process rather than loading it from inside an error formatter: any process that received such a code has the internet client loaded.

The fix belongs in the shared function, not in the fetcher's log lines. Every caller that passes one of these codes should benefit. The module's texts need the same cleanup, because they end with a line break like the system's.

The new test loads wininet.dll, using the `Base::UniqueModule` type from base/win/handles.h, so the module is present. It then checks two things: that code 12029 yields text starting with "error 12029: ", which is more than the code alone, and that the text has no carriage return or line feed.